When a problem set is damaged, the loader turns it away, which is right, but the messages often point at the wrong thing. A missing block file, or one cut short, is reported as a bad index entry. A stone list with a zero gap is reported as a stone off the board. Worse, a tree whose leaf carries an outcome code that the outcome table does not know is accepted. That leaf then ranks below every real outcome during play. Each of these faults should be refused with a message that names the actual fault, so a user can tell which file to replace.

Today `DecodeStoneList` folds two faults into one check, `gap <= 0 || last > 360`, and gives both the off-board message with `last` filled in. A gap can only be zero through the two-byte form 0x80 0x00, since the one-byte form always adds at least one. In that case `last` is a real square on the board, and the message contradicts itself. I'll test for a zero gap before adding it to `last` and give it its own message: a zero-length gap, which would set the same stone twice. The bounds check then only has to test `last > 360`.

In `LoadProblemFromSet`, the block file's size comes from `QFileInfo(dtPath).size()`. For a missing file that size is 0, so every problem past an empty range fails the `end > dtSize` test and is blamed on the index in `drPath`. I'll check `exists()` first and report the missing file by its path. I'll also split the current combined test. `end < start` really is a broken index. `end > dtSize` means the index asks for more than the block file holds, so the error should name `dtPath` and give both the bytes needed and the bytes present. I'd rather keep this logic here than make a generic read helper guess which of two files is at fault, because only this function knows how the two relate.

`ValidateTree` checks how the tree is shaped, including the `kMaxChildren` limit, but never checks what a leaf holds. I'll make one pass over `prev` to mark the nodes that have children, skipping `kRoot`, and then check each leaf's `code` against a list of the classes in the outcome table. I'm adding that list to the decoder instead of reading `OutcomeTable` here, probably because that table is filled in at run time by `InitOutcomeTable`, while the decoder should not depend on it having run. That choice means the two can drift apart. The outcome tests need a case that checks the list has the same size as the table and the same classes in the same order. The error shows `code * 10 + best`, which I take to be the two-digit code as it appears in the data. That keeps the value recognisable to someone looking at the file. Interior nodes stay unchecked, since their codes are not used as outcomes in the way leaf codes are.

The tests should pin down several cases: a 0x80 0x00 gap gives the zero-gap message and not the off-board one; a real overflow past 360 still gives the off-board message; a leaf with an unknown class is refused while the same code on an interior node is accepted; a missing block file and a block file cut short each give their own message instead of the index error; and a reversed index (`end < start`) still reports the index.